tqutil has no quick way to say which versions are running. Someone answering a support question has to read the versions of the tool, its library and the base library by hand. `tqutil --version` should print each module's file version, and `--help` should list it.

Right now wmain knows only `--help` and its aliases, plus the registered commands from AllCommands. Version data is already read elsewhere: a file-local VersionString helper in the status/paths commands file. It finds the file the loader would pick with SearchPathW, then reads a StringFileInfo field under 040904B0. It returns "(not found)", "(no version resource)" or "(none)" when it cannot. Copying that into the entry file would leave two copies to keep in step. So I move it into the tqutil namespace as ModuleVersionField, declare it in the shared header next to PrintLine and PrintFact, and switch PrintModule over to it.

`--version` stays a built-in option beside `--help` rather than a Command, since it takes no arguments and sits with the help text. It prints one line per module for tqutil.exe, t_common.dll and t_base.dll and returns kExitOk. A missing DLL shows "(not found)" and does not fail. A test should check the three lines, the fallback text when a module is missing, and that the help lists the option.